The live page's summary regions (the node grid, the topology regions, the telemetry tiles) are swapped out whole on every summary refresh, even when almost nothing changed. These regions refresh often and change little. The page should update only what changed in them, in place.

Today PatchList::add builds a Patch from the id selector, the html, a mode and a max. Replace passes an empty mode, so every summary refresh rewrites the region's whole inner markup. For regions that are redrawn on every summary and barely change, that resends everything and throws away the page's DOM state each time. I want a second way to replace a region's content: a Refresh alongside Replace. It marks the patch with an InPlace flag on Patch, so the encoder can send it as edits against what the page already shows.

Adding a new mode string is the other option, but InPlace still means "replace the content". It only changes how it is sent, so a bool is clearer and keeps Mode's meaning as it is. The private add gains the flag. Replace and Prepend pass false explicitly, and Refresh passes true. Patch's defaulted operator== picks up the new field automatically. The page can receive edits it cannot apply, so a fallback that redraws the view and a mirror reset on full content pushes belong with this work. A test should pin down that Refresh yields InPlace true with an empty mode, that Replace and Prepend stay false, and that an error still clears the list.